The median-moves panel of the level chart puts its axis top at a round number (1, 2 or 5 times a power of ten), but it always splits the axis into four grid steps. That gives awkward gridline values such as 12.5 or 1.25 when the top is 50 or 5. The grid values on that panel should be clean, evenly spaced round numbers. The win-rate panel's 0–100 % scale should keep its current quarter-step grid.

Right now `DrawPanel` always draws five horizontal gridlines with labels. It loops `i` from 0 to 4 and places each line at `panel.Most * i / 4`. For the win-rate panel `Most` is fixed at 100, so the labels are 0, 25, 50, 75, 100, which is fine. The moves panel, though, gets its top from `RoundUp(mostMoves)`, and per its comment that is 1, 2 or 5 times a power of ten. Divided by four, those give 0.25, 0.5 or 1.25 times a power of ten. A top of 5 or 50 yields steps of 1.25 or 12.5, and a top of 1 yields 0.25. That is the ugly grid.

Dividing any of 1, 2 or 5 by five gives 0.2, 0.4 or 1 times a power of ten, so five steps always land on tidy values. I can't switch every panel to five steps, because the percentage axis at 100 would then read 20, 40, 60, 80. That is acceptable but needlessly changes a scale that already reads well. I also don't want to change `RoundUp` to return multiples of four, because 1-2-5 tops are the natural ones. The cleanest option is for each panel to carry its own step count. So I give `TPanel` an int `Ticks` field next to `Most`, and the loop bound and divisor use it. The win-rate panel passes 4 and the moves panel passes 5. I also update the `RoundUp` comment so it's clear its values are meant for five steps.

`TPanel` is built with aggregate initialisation, so with the new field right after `Most`, both call sites in `Draw` need the extra value in that position. `Ticks` must never be zero, because it is a divisor. A test, or a look at a rendered chart, should confirm that the win-rate labels are unchanged. It should also check that moves maxima of around 1, 5 and 50 produce evenly spaced round labels with a line exactly at the top.